The data-file check results are plain ints today. Any integer can go where a check result belongs, and a switch over the results quietly falls through to a default instead of being checked for missing cases. The file-open checks, the read-back result and the refusal text should only accept and return real check results, so mix-ups with byte counts or other codes fail to compile.

Right now HDataFile has an unscoped CheckResult enum with explicit int values. CheckDataFile and ReadResult return it as int, and RefusalText takes an int. Because of that, ReadImage's byte count, or its kReadCannotOpen and kReadChanged sentinels, could be handed straight to RefusalText and nothing would complain. RefusalText also maps every unmatched value to the open-failed message through a default label. I plan to make CheckResult an enum class and change all three signatures to use it. The underlying type and the explicit numbers are not needed. ReadImage keeps returning int, since it really is a byte count. ReadResult stays the single place that turns that int into a result.

In RefusalText I will drop the default and give kCannotOpen its own case, then fall out of the switch to return the open-failed message. That way the compiler can flag an enumerator that has no case, and the function still returns on every path. Every caller needs the qualified names: the CLI's CheckMessage and Read, the standard-input path, the fuzz target, the document's IsReadable and ReadIntoImage, and the CheckDataFile test table. The test should pin down that each case (exact, short, long, empty, missing, directory) returns the right CheckResult, compared as the enum itself.